The platform interface speaks in Windows terms. Callers pass raw command lines to a create_process call and drive the shell's "open" verb with a file, parameters and a show state. The Linux side then has to reverse-engineer those: it maps one calculator path back to a list of calculators, and treats "explorer.exe" plus parameters as a web page request. The interface should instead say what the program wants done (start the calculator, open a web page, open a link) so that each OS implements intent directly.

Today Platform exposes create_process(command_line), shell_open(file, parameters, ShowState) and cursor_position returning a PointerPosition. On Windows these map straight onto CreateProcessW and ShellExecuteW, and show_command translates ShowState. On the desktop side the same calls have to be decoded. create_process only does anything for the one calculator path that programs_for_command_line recognises. shell_open checks whether file is "explorer.exe" to tell a web page from a link. That guessing is the real problem: the interface carries Windows encoding that the other OS has to undo. I plan to replace both methods with start_calculator, open_web_page and open_link, and to drop ShowState. Windows still needs the fixed calculator path, so I keep it as a constexpr string_view in the header. I am also renaming PointerPosition to ScreenPoint and adding a Rect, probably for window and control geometry elsewhere.

Callers of create_process and shell_open need a look, and the Windows implementation has to keep the current show states. Web pages go through explorer.exe with SW_SHOWNORMAL and links use SW_SHOW. On the desktop side, calculators() replaces programs_for_command_line, and both open methods share one opener. That opener still refuses empty and '-'-leading targets. Tests should cover several things. start_calculator picks the first installed calculator. An address reaches xdg-open as one argument with no shell involved. open_link passes custom schemes through. "--help" and "" reach no program.